AppWindow's public surface is a grab bag. It exposes the host, repaint, focus and scroll helpers, task queueing, the worker callbacks and the preview and audio objects, and some window code sits in the task starters file. The window should expose fewer entry points, and pages and tests should reach the services they need through one clear route. That keeps the window's contract small and its parts where they belong.

Right now AppWindow keeps a private showError helper that forwards to host_->showMessage with MessageIcon::Error. For Command::OpenOutput, onCommand calls openOutputFolder. That function, along with onTaskFinished, is defined in the task starters file and is also declared publicly in the header. Tests call taskRunner(), historyStore(), queueTask() and onTaskFinished() on the window directly. I want one services() accessor that returns the window as a PageHost. I also want worker messages to arrive through onAppMessage, which returns false for a number that names nothing. That is better than keeping a public method for each message.

In this file, OpenOutput calls showOutput, probably as a PageHost service, and showError goes away. Before it goes, I need to check its callers, since they will now presumably use a host service. The behaviour of showing output has to stay as it was. An empty path shows the "no output recorded" note. A folder opens directly. A file gets shown selected in its folder, with the containing folder opened as a fallback and a warning box as the last resort. onTaskFinished also moves: it still refreshes the queue entries, prefers the finished row's own snapshot, tells every page, and adds history for successful creates. The tests switch over to services() and onAppMessage(TaskFinished, id). They should still pin down that a finished create lands first in the history and that a failed create adds no entry.